The codebase mixes two naming styles. Many functions, methods and struct fields still use leading capitals, a Pascal-case style: ParseBirthdate, ShowError, LangText, StrToDateValue, ShortDateFormat, DateSeparator, and the Open and Read enum values of XmlListReader::Stage. Everything else follows the Qt convention of lower camel case.

The project should use lower camel case throughout, in the XML list format code, the date and astrology helpers, the messenger and languages interfaces, and the tests. No behaviour should change. One consistent style makes the code easier to read and search, and it stops new code from copying the old names.

XmlListFormat works with the old names in several places. The constructor copies the context's formats and overrides ShortDateFormat with "yyyy/mm/dd". ParseBirthdate replaces '-' with the document's DateSeparator and hands the result to DateFormat::StrToDateValue. showError goes through messenger.ShowError and languages.LangText. openForReading calls reader.Read and compares the stage against XmlListReader::Stage::Open. readPeople compares against Stage::Read. writePeople calls XmlListDocument::Write. All of these capitalised identifiers belong to the older naming style. The methods this file already declares, such as openForReading, readPeople, showError and writePeople, are lower camel case, so the file mixes both styles.

I'm doing this as a project-wide rename, not by adding lower-camel wrappers. Aliases would leave two names for every function and keep the inconsistency in place. The FormatSettings fields (shortDateFormat, dateSeparator) are used from many places: the date text validation and the astrology page texts read them, and the delimited-list tests set them. The rename has to land in every file at the same moment, or the build breaks. The enum values need the same care. Renaming Stage::Open and Stage::Read to open and read means I need to confirm nothing else in the class clashes with those names. I also need to check for switch statements elsewhere that name these values.

The declarations need the same edits: the XmlListFormat header for parseBirthdate, and the XmlListReader, XmlListDocument, DateFormat, Languages and messenger interfaces. The free functions become expandTwoDigitYear, zodiacSignOf, chineseYearOf and firstChineseDate. ListFileModule's openListFile, listFileKindOfFile, writePeople and readPeople are renamed too, along with DelimitedListFormat::quoteField. Some names start with a capital but don't follow the pattern, and I'll leave them alone: Languages stays a type name, ChineseYearTable is an internal helper, and Signs is a data table. The lambda in openForReading captures this and calls parseBirthdate, so it only needs its call updated.

Nothing here should change behaviour. The debug log strings, the error prefix "XML Error: ", and the message keys such as "MSG_WrongFileFormat" all stay byte-for-byte the same. The existing tests are the guard. They need to compile against the new names and pass unchanged. They set shortDateFormat to "dd.mm.yyyy" and dateSeparator to '.', round-trip files through openListFile, and check quoteField output. An XML read with a dash-separated birthdate should still parse correctly, whatever the user's date order. That case is worth keeping covered.